Loading a model from its definition builds meshes, armatures, joints, lights and cameras, but the animations the definition lists are ignored. The model has nowhere to keep them, there is no way to name or start a current animation, and saving drops which animation was playing. Armature skinning also cannot take account of an animation's state, such as baked frames that are ready. Models should load their animations, remember and restore the current one across store and load, and keep a usable, emptied animation store after being cleared and reloaded.

Today LoadFromDefinition places meshes and armatures, reparents them, then calls ApplyDefProperties and RebuildListings. Nothing reads the definition's animation list. Clear forgets definitions, clears meshes and controls, deletes children, destroys every component through DestroyComponentsButIgnoreClass with an empty list, deletes a definition nobody else holds, and recreates the wireframe material. The armature side has ShouldSkin returning true whenever it has meshes and UsesPackedPositions always false. Frame caching and animation state are simply absent.

I'll give the model an owned animation manager, created in the constructor alongside the wireframe material through an InitSubComponents step. Animations load in a separate LoadAnimations step after the meshes and armatures are placed and reparented, because animations resolve their targets by name. For each animation def I create an animation on the manager, parent it to the model, and register it under the def's Id before loading it. If an id is already taken, the manager keeps the first animation; the later one still sits below the model but can't be played by id. That is acceptable, and I'll say so in a comment rather than raise.

ApplyDefProperties runs after the animations exist, so reading "CurrentAnimation" there can select and play one. StoreToDefinition writes the manager's name and the current animation's id.

Clear needs care. The animations must release their targets before meshes and controls go, so the manager is emptied first and the interpolator map is cleared. The blanket component destruction must then spare the manager and animation classes, otherwise the manager Clear is supposed to keep would be destroyed. InitSubComponents replaces the bare wireframe reset. It clears the interpolator map, clears or creates the manager, and creates the wireframe material only when it is missing, so a second Clear or load doesn't leak or double-create anything. The destructor frees the manager before the rest for the same ordering reason. On the armature side, ShouldSkin and UsesPackedPositions look up the parent model's current animation: skinning is skipped while cacheable frames are Ready or while a non-baked animation isn't running. The old CurrentAnimationFrame stub goes.

Tests should cover these cases. Loading a definition with animations registers them by id and parents them to the model. A duplicate id keeps the first. A current animation set before Store comes back after Load. After Clear, the same manager pointer is still there, empty, and a reload works. A model whose definition has no animations, or whose manager was freed, loads without touching the manager.